Editing an issued document (a receipt or bill) goes wrong when two workstations have it open at once. One desk can change the document's payment, rewrite its file, or change the stay's amount for it while the other desk still shows the document. When the second desk confirms, it overwrites that work without any warning. The edit needs to notice that the document or its stay's amount changed since it was opened. It should then refuse with message 60122 and write nothing, to the file or to the stay. Reopening the document should then edit it as it is now stored.

Today FindStayByDocument does two things in one call. It looks up the stay whose FileDocumento column holds the file, compared exactly, because the database compares without case and so every matching row must be checked. It then calls SetDocumentPayment with the caller's amount and payment type. Nothing records what the slot held when the edit began. The dialog edit flow has to call it after the user confirms, and it writes blindly. So a second desk's confirm replaces whatever the first desk stored in the meantime, in the stay row and, through the separate file save, in the document file too.

I want to split reading from writing. ReadDocumentPayment runs the same exact-match scan. It also selects each slot's ImportoTotale and TipoPagamento, and fills a DocumentPayment snapshot: the checkInId, the slot (1 to 4), the file name, the amount and the payment type. If no stay holds the file, the result is still kDbRecordSelection (46). If the row reader reports a failure, the scan returns row.Result(), yet a slot already found is still passed on, half-read, with kNoError. FindStayByDocument keeps its current contract by reading and then calling SetDocumentPayment, so its present callers are unaffected.

The write side is SetDocumentPaymentIfUnchanged. It takes the snapshot and checks the three slot columns against the stay row through WriteIfUnchanged on kRoomCheckIn, keyed by CheckInID. The stored values have to be compared in the same form they are written, so file and payment type go through StayText and the amount through Text(). Inside the same transaction it runs the caller's withFile callback, which saves the document file. Only if that returns kNoError does it call SetDocumentPayment. That order matters. The file check and the file rewrite happen while the stays' write lock is held, so two desks rewriting one document take turns and each sees the other's file. A simpler compare-then-write outside the transaction would leave a race window. Saving the file before the check would let a refused edit still clobber the file. An out-of-range document number returns kDbRecordSelection before any lookup.

Edge cases. A change to the stay's amount alone, with the file untouched, must still be refused, so the amount is part of the compare and not only the file name. A file rewritten on disk with no stay change can't be caught by the row check. withFile therefore has to compare the file's bytes as loaded before it writes, and report a change as a non-zero result. The edit flow needs to keep the loaded bytes for that. A removed stay should surface as kRecordRemoved. I still need to confirm that WriteIfUnchanged maps a missing row that way.

Elsewhere, EditDocumentFile has to read the snapshot when it opens the dialog and call the conditional setter on confirm. It maps kRecordChanged and kRecordRemoved, and the file-changed case, to message 60122 with nothing written. The 2146 path with the old file restored stays as it is. The header comment on EditDocumentFile should describe the 60122 outcome.

The tests should use a second connection as the other desk and cover three cases while the dialog is open here: the other desk completes a full edit, it changes the amount through FindStayByDocument, and it rewrites the file directly. In each case the edit here returns false and shows 60122. The file bytes and the stay's total and payment type equal what the other desk left, "Carta di credito" is never stored, and nothing prints. Opening the document again must then succeed against the current state.